The service's pipe can be tied up by a single client process. It can open connections until every slot is taken, and while the slots are full the service has no pipe instance listening under its name at all. The server module now waits for a busy service instead of falling back, so the service must always answer and must share its capacity fairly between processes. Other problems to fix at the same time: a request should be authorized and carried out with no other request in between, and bytes that follow a complete request must not go unnoticed. Stopping the service must never hang on a connection that does not end.

Today RunPipeServer takes a slot from the semaphore before it creates each pipe instance, then accepts a client and starts a thread. When all SVC_MAX_CLIENTS slots are busy, the loop blocks in TakeSlot and no instance exists under RegServicePipeName(). The FILE_FLAG_FIRST_PIPE_INSTANCE check only covers the moment of start-up. After that, the name is ours only while some instance of ours exists. Nothing limits a single process either, so one client can open every slot and keep it until its read deadline passes. The client side is changing so that a busy service is waited for and never becomes a reason to fall back. That makes both gaps matter more than before.

I'll restructure the server around one instance that is always listening. After a client connects on the listening instance, I create the next instance first and only then hand the connected one over. The name therefore always has an instance of ours, even when the hand-over blocks waiting for a slot. If the next instance cannot be created, I retry every 100 ms, up to 50 times, while watching the stop event. The other option is to keep the slot-first loop and add a listener on the side, but the order "take a slot, then create the instance" is exactly the problem. The threads and the listening loop now need shared state: the stop event, the semaphore, a per-process count behind a critical section, and the security descriptor. All of it goes into a heap-allocated object that each connection points to.

Admission is counted per client process, using the PID from GetNamedPipeClientProcessId. A process already at its per-process limit is logged and dropped at once. Anyone else is counted in and then waits for a free slot. Every way out has to undo the count: a failed TakeSlot at stop, a failed CreateThread, and the normal end of a connection thread. If the PID cannot be read it stays 0, so all such connections share one count. The count table has SVC_MAX_CLIENTS entries. I want to check what happens to a new process that arrives while every entry is held by a different process: with this design it is turned away, not queued.

In ServeRequest, AuthorizeRegRequest currently runs outside g_registryLock and PerformRegRequest runs inside it, so another request can run between the check and the write. I'll move both under the lock, so that what was checked is what gets written. I'll also give the request source a way to peek the pipe for more data. That lets the reader notice a second request or any trailing byte. How ReadRegRequestFrom uses that callback still needs a look to confirm it rejects such input.

Stopping currently waits INFINITE for every slot to come back. The stop cancels reads and writes, but a registry operation that is already running still finishes. I'll bound the wait with SVC_STOP_WAIT_MS and log how many connections are left. If any are left, the shared object has to stay alive rather than be freed under running threads, because they still use it. The process ending reclaims it.

Tests should pin down the following. Once the per-process limit is reached, a further connection from the same process is cut off while another process still gets served. The pipe name stays connectable while all slots are busy. A request followed by extra bytes is rejected. Stop returns within the bounded wait even when a connection is stuck. Every admission path leaves the counts and slots balanced.